The helpers that open a ".part" sibling file and later swap it over its target live under the same plat_file_ prefix as ordinary handle operations, which hides that they act on the whole output file. They should move to their own plat_whole_ family with unchanged behaviour, and the Win32 part-file test should keep checking them.

The test part_file_replaces_its_output first opens the target with plat_file_truncate_existing, then leaves a stale out.csv.part from a killed run. It then opens a part file next to the target and writes one CRLF line through plat_file_write. It checks that out.csv is still empty, then replaces the target with the part. The comment notes that this step closes both handles. Afterwards it expects the new content in out.csv and no leftover .part file. Only the two whole-file steps are misnamed. plat_file_open_part and plat_file_replace sit beside plat_file_write and plat_file_truncate_existing even though they manage a second file and its rename.

I am renaming just those two calls to plat_whole_open_part and plat_whole_replace. Writing through the part handle stays plat_file_write, because it is still a plain handle operation. The declarations and the Win32 implementation probably need the same rename. Any other callers and the POSIX side still need a look. The assertions stay as they are, so the test keeps pinning down the same contract. The target is untouched until the replace, the stale part file is overwritten, and no .part file remains afterwards.